The menu decision test spells its expected warning texts as bare numbers such as texto(11433), texto(11904), texto(12152) and texto(12150). A reader cannot tell which message each case expects, and the numbers are easy to mistype without anyone noticing. The production code for rights and menus is moving to named text identifiers. This test should move with it, so that each case says in words which warning it expects: record missing, no permission for this menu, not allowed to perform the action, administrators only. The cases, the outcomes and the checks should stay exactly as they are.

The test MenuDecisions.EachKindOfCheck runs a table of cases. Each case names a menu command, a user code, a number, whether the command is allowed, and the list of warnings it should produce. The warnings are built with texto() called on raw integers, for example 11904 for a missing row and 11433 for a row without the consult right. The rights code and the menu builder are switching to identifiers in a txt namespace: RegistoInexistente, NaoTemPermissoesParaEsteMenu, UtilizadorSemPermissaoParaEfectuar and UtilizadorSemPermissaoDeAcederA. The test would still pass with the old numbers, but it would be the one place that keeps the magic values. If an identifier were ever remapped, the test and the code would drift apart without any sign.

The fix is to include core/TextIds.h and replace each number with the matching name. The mapping follows what the rights test and the rights code now use: 11904 becomes RegistoInexistente, 11433 becomes NaoTemPermissoesParaEsteMenu, 12152 becomes UtilizadorSemPermissaoParaEfectuar, and 12150 becomes UtilizadorSemPermissaoDeAcederA. I could add local helpers like missingText() in the rights test, but spelling texto(txt::...) inline keeps each row self-describing without another layer.

Order matters in one place. The "any right" case for Lancamentos with user "2" expects two warnings: the missing record first, then no permission for the menu. That matches abreFormSePermitido, which refuses with both texts in that order, so the order must be preserved. The cases with no warnings stay as empty lists: Pagadores, RecebimentosFraccao, the Parametros silent refusal, the administrator cases and ContasCorrentes. Parametros in particular must still expect no warnings at all.

The longer names push several rows past the line width, so the formatter will rewrap them. The Lancamentos row will likely spread across several lines, and the trailing comments will realign. That is cosmetic. What the test pins down is unchanged: every menu command still produces the same allowed flag and the same warning texts, in the same order, as before.